The window tests have copy-and-paste duplication that has started to drift. The test for closing the kov window through the window manager and the test for another client destroying it share nearly every step, but each checks something the other doesn't. Only one asserts that no "ERROR" is printed, only the other asserts that "KOV_MASTER Exited" is absent, and only one waits up to 10 for the program. The same cookie-protected "refusing" X server setup is also copied between the kov window tests and the X11 hostile tests. Both ways of losing the window should meet the same expectations, and that server setup should live in one place.

Today there are two kov window tests for cancelling. ClosingTheWindowCancelsWithoutSaving sends a close request, finishes the program with the default wait, and checks four things: exit status 2, a "Reconstruction cancelled" line, no "KOV_MASTER Exited" line, and no .kov.def in the temporary home. AWindowDestroyedByAnotherClientCancelsWithoutSaving calls XDestroyWindow and XSync, waits up to 10, and checks the status, the cancelled line, that "ERROR" does not appear in the output, and the missing .kov.def. The setup and teardown are the same in both. The differences are in what they assert, and nothing justifies those differences. A close request that printed an ERROR would pass today, and so would a destroy that printed the normal exit line.

I want one test that runs both paths and applies the union of the checks. A loop over a bool destroy, with SCOPED_TRACE naming "destroyed" or "closed", keeps any failure tied to its path. The only branch is how the window goes away. Everything else sits in the loop body: a fresh KovRun each time, find_window, expect_banner, and the same finish and checks. I'll use the 10 wait for both paths. The destroy path already used the longer limit, and the close path gains nothing from a shorter one. One connection made outside the loop is enough, because each pass finds its own new window. A parameterised gtest would also work, but for two cases a loop with SCOPED_TRACE is lighter and matches how the display test below is already written. The comment above the test should say plainly that closing and destroying both cancel with no parameter file, no saved defaults and no error.

Two details need care. ASSERT_NE inside the loop returns from the whole test, so if the closed pass can't find its window, the destroyed pass won't run. That is acceptable, since no window means the environment is broken anyway. Each KovRun also has to be fully finished and destroyed before the next pass looks for a window, or find_window could pick up the previous pass's window. The KovRun is scoped inside the loop body and finish_program runs before it goes out of scope, so this should hold. I still want to confirm that find_window doesn't see a window that is dying but not yet gone.

The second duplication is the refusing server. DisplaysThatCannotServeEndTheProgramWithItsHelpText builds a TempDir, writes a cookie with xauth via std::system, starts a PrivateServer with -auth and a 640x480x24 screen, and points XAUTHORITY at a file named "none" in that dir. X11Hostile's DisplaysWhereNoServerServesAreNamedWithinTheTimeLimit does exactly the same. I'll move this into a RefusingServer struct in the shared x11 test header. It will expose ready(), name() and no_cookie(). One difference comes with the move: the xauth failure used to be an ASSERT_EQ on its own line. It now folds into ready(), so ASSERT_TRUE(refusing.ready()) covers both the cookie and the server. The failure message gets less specific, but the test still stops. Member order matters here, because dir has to be built before cookies, and cookies before the system call and the server. Declaration order gives that.

While I'm in that header, the resize-then-wait-for-redraw loop is copied between the hostile and input tests, with different iteration limits. A resized_and_redrawn helper returning bool fits next to RefusingServer. The input test then has to declare its own EventRequest and Event where it later polls for the click.

No product behaviour changes, so the tests themselves are the check. Both passes of the merged test should pass against the current program, which would show that close requests also avoid ERROR and destroys also skip the exit line. The help-text test should still see exit status 1 for both the garbage and refusing displays.